The test for failed preset saves misses two failures a user can really meet. One is a read-only folder where SAVE has to make more than one subfolder level, under a name with spaces at both ends. The other is a disk that takes the write but cannot make it lasting. Each case also names its error twice, once as text and once as an error number. After a failure the test never checks that the user's edit is still there to save again, or that no preset showed up in the list. It should.

Each FailureCase in this test carries a setup, a run function, the expected message as text in reason, an errno value in error, and a preset name that defaults to " Live/Fat ". After the save the test checks the message two ways. It compares it to the reason text, and it compares it to std::strerror(c.error). Both checks say the same thing: the save reports the system's own words. Keeping both means every case names its failure twice, so someone adding a case has to keep two things in step. I am dropping the error field and the strerror comparison and keeping reason as the single statement of the system's words. Because name is the last member, removing error also shortens the initialisers. Cases with their own name now list it straight after the reason.

The read-only cases so far cover a read-only Live folder and a read-only parent where one subfolder must be made. They never cover a save whose name needs several new levels under a folder that cannot take them. I am adding that case. The preset folder is created and set to 0555, and the name is " New Pack/Sub/Bass ", which has spaces at both ends and one inside the first level. The expected message is "Permission denied". The existing check that currentPresetName equals c.name means the failure must also leave that name untrimmed. Like the other permission cases it goes through withoutRootsRights, since root would get past the mode.

The second new case is a disk that cannot make the write lasting. The setup writes the earlier file, and the run calls vexotest::callWithFailingFsync around the save, returning its bool so a system that cannot stage this is reported as not run, like the mount cases. The expected text is "Input/output error". This pins down that the save reports an fsync failure instead of treating the write as done. The snapshot check then requires the earlier file to be as it was, with no temporary file left behind. So a failed sync must neither replace the preset nor leave the temporary file in the folder. Whether the save code already checks fsync's result still needs a look. If it does not, this case will catch it.

I am also adding two checks that apply to every case. First, value("sub") must still be 0.9 after the failure. The edit the user made is what they are trying to keep, and a failed save that quietly reset or reloaded state would lose it even with the marker still set. Second, I take presets.getAvailablePresets() before the save and require the same list afterwards, so no preset appears because of a half-finished save. The snapshot already covers files in the folder. The list check covers what the user actually sees, which is the point of the failure message.

One edge needs care. The preset list caches settled folders by time, and the manager now takes a folder clock. A list that simply wasn't re-read would pass the new check without proving anything. Probably the fixture's clock and the settled-folder rules make the list look again here, but I want to confirm that before relying on the comparison. Also, in the multi-level case the chmod on folder() must be undone in teardown, as for the existing read-only cases, or the fixture cannot clean up.

The test should then pin down, for every case, the system's exact message, the untrimmed name, the marker still set, the edit still present, the folder byte for byte as before, and an unchanged preset list. Cases the machine cannot stage should be reported as not run rather than passed.